The monitor's AddPort currently reports "not supported" instead of showing the Add Port wizard, so no port can be added interactively, and a windowless caller with nothing to adopt gets no clear failure. Building the wizard means UI tests have to drive it. To do that they need to find a wizard page inside its frame, check radio buttons the way a real press would, and see which control has keyboard focus.

This header declares the helpers that the UI tests use to drive the monitor's dialogs. WaitForDialogWithControl finds only top-level dialogs. A wizard page is a child dialog inside the wizard frame, so I need a function that waits for a child dialog of a given parent. It should enumerate the children, match the dialog class, require the window to be visible, and require the control id to be present. The visibility check matters because the hidden pages of the frame also hold controls. ClickButton only posts WM_COMMAND BN_CLICKED to the dialog, so a radio button never becomes checked. I am adding PressButton, which posts BM_CLICK to the control itself, so that the checked state changes the way it does for a user.

The tests also need to confirm where focus lands, for example on the name field when a page opens. FocusedWindow reads that focus through GetGUIThreadInfo on the dialog's own thread, because GetFocus only reports focus for the caller's thread. It returns null if that query fails. A test should pin down three things: the type-page radio buttons end up checked after PressButton, a hidden page is never returned, and a timeout gives null.